The simulated keyboard can only answer from its built-in model. We want it to play back a recorded keyboard's answers instead, while faults, latency and pacing still apply. That way behaviour captured from real hardware can be reproduced through lumora-sim and the tests.

Today SimKeyboard::Receive takes the mutex and counts the report. For a report whose first byte is kReportId, it fills answer.reports from Handle(output) and then runs ApplyFaults. The model is the only thing that produces answers. Replaying a trace means putting a different answer producer at exactly that point. I add a std::function that maps one output report to a vector of input reports. Receive uses it when it is set and falls back to Handle when it is empty. Everything around it stays the same: the plugged check, the report numbering and ApplyFaults. So faults still hit replayed answers, and latency and pacing, which are probably applied elsewhere, should be unaffected. I prefer this to subclassing the keyboard or adding a second Receive path, because the server and transport keep talking to one type.

The setter takes m_mutex, since Receive reads the source under that lock. Even so, I document that it must be set before the keyboard takes a report, so that a session never mixes model answers with replayed ones. Reports with some other id still get no answer. lumora-sim then has to read the trace, which probably means a new SimReplay, and install it for each keyboard that names one. A test should check that a set source replaces Handle and that faults still apply to what it returns.